Two single-statement control blocks in the sprite behaviour code have no braces: the loop in CSpriteAI::AppendToChain and the off-screen check in CRemoveWhenOffTopAI::Update. The project wants every such body braced. Braces stop a statement added later from silently falling outside the loop or condition. Behaviour must not change.

AppendToChain walks the `next` chain with a bare while whose only statement moves `last` forward. It then assigns the moved behaviour to `last->next`. CRemoveWhenOffTopAI::Update sets the kDead flag with a bare if when the sprite's y position is below -10.0f. Both are correct as written. The risk is only for later edits: a second line indented under either statement would run unconditionally, and in AppendToChain it would run after the loop instead of inside it.

I will wrap each body in braces and leave the condition, the loop and the assignment exactly as they are. I am not changing the threshold, the flag logic or the ownership transfer, because the goal is style consistency and not a behaviour change. Other bare bodies elsewhere in the file or project probably deserve the same treatment and still need a look. No new test is needed. The existing checks that appending builds the chain in order, and that a sprite below y -10 is marked dead, should still pass unchanged.